The sources sit in one flat pile, and every header is included by its bare name. Nothing says which headers belong to the core model, to the skinning, to the forms, to the app, or to the Linux platform. I want the tree grouped by area, with includes that show where each header lives, so the layering is visible and easier to keep clean.

The program entry includes Clock.h, Data.h, GstMediaPlayer.h, InstanceLock.h, LinuxDesktop.h, QtMessageBoxes.h, Seams.h, SkinMessage.h, StandardErrorBox.h, XdgAutoStart.h and test.h, all by bare name. That only works because every directory is on the include path, and it hides that five of these are Linux-specific implementations. I am moving the headers into core, platform, platform/linux, skin, forms and app. Each include then names its path relative to the project root, for example platform/linux/GstMediaPlayer.h and app/test.h. I am not adding each new folder to the include path, because that would keep the flat spelling and lose the point of the move.

Every translation unit has to be updated the same way: the forms, CalendarClass, TheGlobal, the tests and their Fakes, and the benchmark. The build files probably need one root include directory and the new source paths, which still needs a look. The test is simply that everything, including the tests and the rotation benchmark, still builds and the existing suites pass. Any stray bare include would then fail to resolve.